The text editor lets a user build watermarks that cannot be saved as a template and read back. Pasted text can run to any number of lines or any line length. The font size box takes any number. A drag can push text arbitrarily far off the frame. Layers and keys can be added without end. Undo also quietly skips a step the template reader would refuse. The editor should never produce a watermark that fails to round-trip through a template file. Where a limit stops the user, they should be told, so saved work is never lost or silently altered.

Today a finished change in the editor window simply records the layers in history and notifies the document. Undo and Redo bail out silently when the history call fails. In the text editor, `TextChanged` takes whatever the memo holds. `kPositionRange` is a flat 10000 percent. `AddTextLayer` adds a layer unconditionally. The timeline's add-key button and Shift-copy check nothing about how many keys a layer already has or where the new key's time falls. The template reader, on the other hand, has hard bounds on lines, line length, font size, position, layers, keys, key times, size ratios and total file size. So the editor can make things the reader rejects, and the user only finds out on save or load.

I want each limit enforced where the value is made, not checked after the fact at save time. Refusing at save would leave the user with a watermark they built and cannot keep, and no clue which control caused it. So the memo gets cut to the template's line count and line length, and the cut text is written back so the box shows exactly what is kept. The position range becomes the template's maximum position. Auto-size ratios are clamped. `AddTextLayer` first asks whether there is room for a layer and shows a message naming the layer limit when there is not. The timeline disables ADD_KEY, and refuses a Shift-copy, when the layer is at its key limit or the time falls outside what a template holds. A key snapped by a press is held to the maximum time.

One bound cannot be tied to a single control: total file size, which many long text keys can exceed. For that I route `changeFinished` to a `RecordChange` step. If history refuses to record, it reverts to the last recorded state, shows the restored layers and says the change was taken back. Undo and Redo now check `CanUndo`/`CanRedo` first and then pass an error string. A step the reader refuses is reported with that error instead of skipped, and the history stays where it was.

Edge cases I care about are these. In the size box, letters must be dropped while Backspace still edits normally. Extra digits stop at the largest size's width, and the stored font size clamps to the maximum. A drag of 1e9 in both directions must land exactly on plus and minus the maximum position. The layer message must fire once, and the count must stay at the limit. Adding a key when the layer is one short must still work at time 0. A Shift-drag on the full layer must neither copy nor move the key.

The test file needs the template and new-layer-defaults headers and QLineEdit. It also needs a `NewText` helper that builds a text layer with `NewTextLayerState`, so filler layers look like ones the editor makes.

The tests should pin three things. First, after hitting every input bound, saving with `SaveWatermarkTemplate` and loading with `LoadWatermarkTemplate` succeeds with the full layer count. Second, the key limit holds for ADD_KEY, `AddKey` and Shift-copy. An oversized change under undo reverts to the small starting watermark, with one message and nothing to undo. Third, with a layer holding more lines than allowed, triggering Undo reports an error mentioning Lines and leaves PosX at 40. It also leaves one undo step and nothing to redo, and `history.Undo` itself returns false with the line limit in its error.